The calendar arithmetic used by the time axis lives privately inside this source file. It converts between civil dates and days since 1970-01-01, and between a DateTime and milliseconds of the local calendar. No other part of the project can use it, so any code that needs the same conversions has to copy it, and copies drift apart. I want this arithmetic available as one shared piece that the axis code and other code both use. The axis labelling and stepping should behave exactly as it does today.

Right now the file's anonymous namespace defines DaysFromCivil and CivilFromDays, which use the era/day-of-era method for the proleptic Gregorian calendar. Below them come CalendarMs, which turns a DateTime into milliseconds since the epoch with no clock changes, and CalendarAt, which goes the other way and floors a negative remainder to the previous day. kDayMs is defined here too, and the axis step code below uses it. Because all of this sits in an anonymous namespace, nothing outside the file can reach it. That is the problem I want to fix.

My plan is to move these four functions into a shared CalendarMs.h and its implementation, then include that header here. I'm keeping kDayMs in this file because the axis step logic uses it directly. The shared code probably also needs its own day constant, so I should check the two definitions don't collide. If the header puts its constant in namespace ztv, a second definition here inside the anonymous namespace would make unqualified uses ambiguous. The other option would be to make the functions non-static here and declare them in some existing header. A dedicated header is cleaner and names the concept. The moved functions have to keep the same names and signatures, or be reachable from inside ztv, so the remaining calls in this file still resolve.

Edge cases to keep intact: negative day counts before 1970, where the era division is biased by -399 and -146096; negative milliseconds in CalendarAt, where the remainder is corrected; and January and February being counted as part of the previous year. A test should round-trip CalendarAt(CalendarMs(t)) for dates on both sides of the epoch, including leap days such as 2000-02-29, century non-leap years like 1900, and times just before midnight on 1969-12-31. It should also confirm that the axis tick output is unchanged.